The batch benchmark that checks whether keeping the progress window off the screen makes a file of "delay 1" lines faster is unreliable. The exposed and unexposed cases run as two separate benchmarks, one after the other, and the precision of the sleeps drifts with the machine's load. So the two numbers can come from different conditions, and the 1.5 ratio check passes or fails on noise. I want both sides measured under the same conditions, alternating which goes first, with each side's time still reported on its own so the check can compare them.

Today `TimeRuns` does everything for a single benchmark. It sets the link transport, then on each iteration resets the log, opens the file, reads the chosen clock, runs, settles the dialog, and sets the iteration time divided by `parts`. `TimeDelays` calls it with `WallSeconds` and either `exposed` true or false. `RegisterBatchBenchmarks` registers "batch/delays_exposed" and "batch/delays_unexposed" as two benchmarks, each with `Iterations(1)` and `sizes.repetitions` repetitions. The check then compares their times against 1.5.

The trouble is that all repetitions of one side run before any of the other. Sleep accuracy depends on the machine's load, which changes over time. The ratio therefore partly measures when each benchmark happened to run, not whether the window was exposed. Running more repetitions doesn't fix this, because the two groups of samples are still taken at different times.

My fix is to measure both sides inside the same iteration, back to back, and to flip which one goes first on each repetition. That way any drift lands on both sides about equally. To do this, I'll pull the single timed run out of `TimeRuns` into `TimeRun`. It resets the log, opens the file, times run-plus-settle on the given clock, and returns the seconds, or a negative value if the file can't be opened. `TimeRuns` keeps its current behaviour but always uses `ThreadSeconds`. The clock parameter goes, because the delays case was its only user. `TimeDelays` gets its own loop. It sets `exposed` to the side that goes first, runs, flips `exposed`, and runs again. The sleep hook captures `exposed` by reference, so it sees the current side. `first` is still reset inside the run lambda, so `Unexpose` is still called only on the first sleep of an unexposed run.

One alternative is to keep two benchmarks and interleave their registrations. But Google Benchmark runs all repetitions of one benchmark before moving to the next, so that wouldn't interleave anything. So I'll register a single "batch/delays" benchmark and report the two sides as counters, `exposed_ms` and `unexposed_ms`. The iteration time becomes the sum of both runs. The order flips through a mutable `turn` in the registered lambda: even turns start exposed. After the second run, `exposed` describes that second run, which is why the counter names are picked from its value. That part is easy to get backwards.

For edge cases: if the file won't open, I try both runs before checking and skip with the same error message as before. I also reset the log after the loop, as `TimeRuns` does, and clear `onSleep`. The check entry now points both sides at "batch/delays", uses the counter names, and passes an extra trailing `true`. Probably this tells the checker to read counters instead of iteration times. That field and the code that evaluates checks still need a look, and may need to change alongside this. The check's description and its 1.5 threshold stay as they are.

A test should confirm three things. Each repetition reports both counters. A counter holds the time of the run that actually had that exposure, even when the unexposed side goes first. And the first side alternates across repetitions. Something like recording, in the hook, which side each sleep belonged to would pin all of this down. A missing file should still produce the skip error without leaving the sleep hook installed.